The bare-libcurl baseline in the form-post benchmark for the network manager keeps its own hand-written easy-handle setup. The login benchmarks measure their baseline through the shared bare-curl helper, so the two baselines can differ in options, headers and in what falls inside the timing. This one also rebuilds the form body on every request, inside the timed section. I want this baseline to post the same request through the shared helper, with the body prepared once, so that every comparison against bare libcurl measures the same thing. Only then can library overhead be compared across benchmarks.

Today `BareCurlClient` builds everything itself. Its constructor calls `curl_global_init`, then asks an `AFHTTPRequestSerializer` (set up with the pin, tgt and wsKey values) for the header fields of a POST and turns them into a `curl_slist`, adding an empty `Expect:`. It then configures one easy handle: no proxy, no signals, HTTP/1.1, gzip/deflate accepted, and a write callback, `collectBody`, that appends into `body_`. The destructor frees the list and the handle. Each `post()` encodes the form with `AFQueryStringFromParameters(formParameters())`, sets it with `CURLOPT_COPYPOSTFIELDS`, clears the body, performs, and parses the reply with nlohmann-json.

The login benchmarks already time their bare path through `fieldlark::bench::BareCurl`. That helper is built from a URL, a prebuilt body and a list of header lines, and its `perform()` signals failure with a negative value. Two implementations of "bare libcurl" can drift apart in options. The form encoding that `post()` does on every call also lands inside the timed section here but not there. So the baselines are not really the same thing, and I want a single definition.

My plan is to keep `BareCurlClient` as a thin wrapper that holds a `BareCurl` member. The serialiser logic moves into a free function, `managerHeaderLines(address)`, which returns the header lines as plain strings, because `BareCurl` takes a vector of them rather than a curl list. The body is computed once in the constructor's initialiser from `formParameters()`. `post()` now only calls `curl_.perform()`, treats a negative result as "request failed", and parses `curl_.reply()` as before. The JSON decode and the `isSuccess` check stay on the calling thread inside the timing, because the manager's path also pays for decoding. I keep the class instead of using `BareCurl` directly so the benchmark body that calls `post()` does not have to change.

I considered keeping the old easy-handle code and only moving the encoding out of `post()`. That still leaves two copies of the baseline, which is what I want to remove. I also considered passing the serialiser's headers through unchanged and letting the helper add nothing. But the helper is what the other benchmarks trust, so I would rather check what it sets.

There are some edge cases to check. First, I need to confirm that `BareCurl` suppresses `Expect:` and sets the same proxy, signal, HTTP-version and accept-encoding options the removed code did. If it does not, the baseline's behaviour changes, and the helper should be fixed for everyone, not just here. I also need to check that it performs the global init. `BareCurl` needs a way to hand back the reply text. If it has no `reply()` accessor yet, I add one that returns the body of the last `perform()` and clears it between calls. Prebuilding the form assumes `formParameters()` yields the same values on every call. That probably holds for a fixed test form, but I need to confirm it, because a per-request field would make the prebuilt body stale. The header list comes from iterating `allHTTPHeaderFields()`, so its order may vary. That should not matter to the server.

To verify, I run the benchmark and check that the bare path's `post()` returns nullptr, meaning it was neither refused nor failed, against the test backend. I also check that the backend sees the same pin, tgt and wsKey headers and the same form body from both the manager and the bare path. Finally, I check that bare-path timings no longer include form encoding, which should show up as a slightly lower baseline.